Loading a long machining program is slower and heavier than it should be. Splitting the file into lines makes a separate string for every line. It also checks each line on its own for UTF-8 before deciding whether to convert it from Windows-1252, even when the whole file is plain ASCII. For programs with very many lines, that copying and per-line checking is wasted work. The lines must come out exactly as they do today: LF or CRLF endings, the last line kept, no extra empty line, and Windows-1252 lines converted. The cost should be paid only where a line really needs converting.

Today DecouperLignes walks the text with find('\n'), trims one trailing CR and pushes DecoderLigne of every line into a vector of strings. Each line costs an allocation and a copy, plus a UTF-8 validation inside DecoderLigne, and the vector grows without knowing its final size. EstUtf8Valide itself goes one byte at a time, even though a G-code program is almost entirely ASCII.

I want a reader that hands out lines one after another as string_views into the text, so a caller processing a long program never has to hold a string per line. LF is ASCII and cannot fall inside a multi-byte UTF-8 sequence, so if the whole text validates once, every line is valid and needs no further check. Only when the text as a whole fails do I validate line by line, and a bad line goes through DecoderLigne into a buffer owned by the reader. The view is then valid only until the next call, which the header comment has to state. The constructor also counts lines with memchr, so DecouperLignes can reserve once and another consumer can size its tables ahead of time. DecouperLignes stays, rebuilt on top of the reader, so existing callers see the same result. I also speed up EstUtf8Valide by testing eight bytes at once through memcpy into a uint64_t, which stays aligned-safe, and skipping them if no high bit is set.

The edge cases have to match the old loop. An empty text gives zero lines, "\n\n" gives two, and a final line without an LF is kept. Only one CR before the LF is removed, so "\r\r\n" leaves a CR in the text. The line count in the constructor must agree with what Suivante produces, which means counting one line per LF plus a final unterminated piece.

The program-processing side can then take the reader directly instead of a vector, which probably means making its line counting generic over a source. A test should check that the count and the sequence match DecouperLignes, that unconverted lines point into the original text, and that a Windows-1252 line comes back converted. It should also cover the CR/CRLF cases and the counts for empty and newline-only texts.